The png command and the benchmark call POSIX setenv to force Qt's offscreen platform when no display is available. setenv does not exist on Windows, so these tools fail to build there. They should build on Windows, while headless Linux servers keep rendering offscreen.

Today cmd_png checks getenv for QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If none is set, it calls setenv to pick the "offscreen" platform before building the QApplication. The benchmark main does the same check on QT_QPA_PLATFORM alone. setenv is POSIX-only, so MSVC builds break. I'll switch to Qt's qEnvironmentVariableIsSet and qputenv, which work on every platform and keep the same meaning. In cmd_png I'll also put the display check under #ifndef _WIN32. On Windows, DISPLAY and WAYLAND_DISPLAY are never set, so the old test would always force offscreen even on a desktop with a real screen. That is a behavior change, not just a portability fix. The benchmark keeps forcing offscreen whenever QT_QPA_PLATFORM is unset, which is fine because it never shows a window.

One difference: qEnvironmentVariableIsSet counts a variable that is set but empty as set. I believe getenv also returns non-null for an empty value, so the result should match, though I'll double-check. A test should check that on Linux with no display variables the png command still writes an image, and that an existing QT_QPA_PLATFORM is left as it is.